Running a campaign over an archive recomputes every segment's spectra and campaign reading on every run, even when nothing has changed. Repeated runs over the same archive and responses should reuse earlier results from a cache, unless --no-cache is given. The run should say how many segments came from the cache and report any cache problem.

Today runArchiveCampaign builds its own worker slots. It sizes them from --threads or hardware_concurrency, and each segment becomes a campaign file through segmentCampaignFile inside forEachSegment. Nothing is kept between runs. The plain file campaign probably already opens a cache in analyze_campaign, so I move that logic into this header as openCache and reportCacheProblem. That way the archive path shares one policy: null under --no-cache, null when the default place cannot be had (which gets reported), and a problem reported after the run. I don't want to copy that logic into a second place.

The slot loop moves into a readSegments helper that takes an optional session and a responseDigest. The digest is in the key because changed responses or sensitivities must not reuse stale readings. The session ends before reportCacheProblem runs, and the problem is reported only once. A null cache must still work and behave as it does today. Tests should check that a second run matches the first, that the cache count is reported, that --no-cache bypasses the cache, and that changing the responses invalidates it.